When a followed folder changes, the pane currently has to read the whole folder again, even if only one or two names changed. In a folder with many thousands of entries, every small change costs a full listing. Asking the follower to pause or stop also waits until a whole batch has been read and turned into entries. The pane should be able to refresh just the names the system reports as changed, and fall back to a full read whenever there is doubt. Stopping or pausing a listing should take effect promptly even in very large folders.

Right now a folder is listed in two stages. The caller fills a small first batch. After that, a `FolderReader` thread fills larger batches while the caller turns each batch into entries with `MakeEntries`. After the first batch, the caller's `stop` is checked only between batches. On the reader thread, `Fill` checks only `quit_` between names, and `stop_` is checked once a batch is full. `MakeEntries` always runs a whole batch to the end. A pause therefore has to wait for a full batch of names to be read and then for a full batch of entries to be made.

I want the follower to pause quickly, because it will now pause around per-name updates. `Fill` will take a second flag, with a default that never fires, so the existing calls keep working. The reader thread will pass both `stop_` and `quit_` and so stop after the name it is on. `MakeEntries` will return false when stop is set, and it will check stop every 256 names so that a relaxed atomic load is not added to every name. `ReadListing` then returns `std::nullopt` as soon as either call reports the stop, just as it already does when `stop` is seen between batches.

The larger need is a way to refresh individual names. The change watch can now deliver the names the system reports, so I am adding `LookAtNames(dir, names)`. For each name it returns the current entry, or no entry when the file is gone. I could write a separate small converter from `WIN32_FIND_DATAW` to `Entry`, but that could drift from the full listing. Instead I put the single result into a one-entry `Batch` and run it through the same `MakeEntries`. That way the same not-listed rules, captions and kinds apply to both paths. A name that `MakeEntries` leaves out, such as something flagged `kNotListed`, then comes back as having no entry, which is what a full read would show. The sort key it builds along the way goes unused, which is an acceptable cost for a handful of names. The call passes `kNever` because there is nothing to interrupt.

Any doubt should make the whole call return `std::nullopt`, so the caller does a full read rather than applying a partial answer. The cases are:
- an empty name, or one containing a separator or wildcard;
- a name that does not survive `Narrow` cleanly, checked with `HasReplacementChar`;
- a lookup error other than file-not-found or path-not-found;
- a found name that differs from the asked one. A case-insensitive match can land on a case twin or another form of the name, and applying that under the asked name would be wrong.

The path is built with `JoinPathRootAware` and passed through `ExactPath`, so names with trailing dots or long paths are looked up as they are. That needs the `core/paths.h` include. `NameChange`, which pairs a name with an optional entry, has to be declared in the header next to `ReadListing`.

Elsewhere, the change watch collects names and reports overflow. The pane needs to merge name changes while carrying over tags and counted sizes. The follower fences a folder while the window reads it. Those parts are in their own files. Here I only need `LookAtNames` to be exact and the stop to be honoured promptly.

Tests should pin down several things for `LookAtNames`:
- a missing name comes back with no entry;
- an existing file comes back with the same fields a full listing gives it;
- a name with `*` or a separator makes the whole call return nullopt;
- asking for a different case of an existing name also returns nullopt.

With `ScopedListingBatch` set small, a test should also check that setting stop partway through `ReadListing` returns nullopt instead of a partial listing, and that an unstopped read still lists every entry in name order.